Inspecting a raster chart's plan fails because the pick record the raster database hands back is not recognised. The byte reader accepts only byte arrays, but the raster database gives the record as an array of VT_EMPTY elements. Raster picks should decode like vector ones, so the inspector can work on a raster plan.

Today VariantBytes accepts a SAFEARRAY only when the VARIANT's type is exactly VT_ARRAY|VT_UI1, or the same with VT_BYREF and a non-null pparray. Anything else leaves the array pointer null, and it goes on into ReadDataSetDescription, which probably rejects it. The raster database, which the inspect command now reaches through --volumes and --chart, hands the record back as an array whose element type reads VT_EMPTY. That is one element holding the whole record, so the strict equality turns it away. I will strip VT_ARRAY and VT_BYREF from vt and accept an element type of VT_UI1 or VT_EMPTY. I add an explicit rejection for arrays of VARIANTs or of BSTRs, because those hold no record and should fail early instead of being parsed.

With VT_BYREF and a null pparray, the array pointer becomes null, just as it does now. ReadDataSetDescription still decides whether the array is a valid record; I assume it copes with both element layouts, but that needs a look. Tests should pin down these cases: a by-value byte array and a by-reference one still decode, a VT_EMPTY array from the raster path decodes, and arrays of VT_VARIANT or VT_BSTR, as well as non-array VARIANTs, return false.